The render tool always uses the plain double-precision kernel. There is no way to ask for perturbation rendering, so deep zooms come out as blocks. Users should be able to choose it with `--deep on`, `--deep off` or `--deep auto`, with `auto` as the default.

`--bench` should also give honest figures for such views. That means:
- iterations counted by the perturbation rendering itself;
- the share of time spent on the reference orbit;
- iterations per second of processor time;
- the same rate for the plain kernel on the whole set at the same size and steps, measured in the same run;
- the ratio between the two rates.

With these, perturbation's cost can be judged against a known baseline.

Today `Run` configures the processor with the thread count and the kernel, and never touches the deep mode. The options struct and parser are gaining a `Deep` field of type `TDeepMode` from `--deep`, so I pass it on with `SetDeepMode(options.Deep)` next to `SetKernel`. `Bench` renders the session, takes `ElapsedMs`, and gets the iteration count from `CountIterations`. According to the help text, that is a separate pass of the engine's scalar escape test on the same pixels. It then prints the kernel as "simd (target)" or "scalar".

For a perturbation rendering, that separate pass is the wrong count. It probably runs in plain doubles, so at deep scales it measures something other than the work the rendering did. The processor exposes `DeepIterations()`, counted as the rendering goes. When `DeepActive()` is true I use that instead and skip `CountIterations` for the deep rendering. Non-deep views keep the old path. Their kernel line also keeps its text, because the shared `KernelName` helper only adds the "perturbation, " prefix when deep is active.

Wall-clock rate alone says little here. A perturbation rendering first computes a reference orbit in high precision, probably on one thread, and the workers run afterwards. Iterations per wall-clock second then mixes the orbit's serial cost with the thread count. Measuring process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around `Render` gives the total work done, which compares fairly across machines and thread settings. That call needs `<time.h>`. I report the orbit time `DeepReferenceMs()` as its own line and as a percentage of the elapsed milliseconds.

A rate without a baseline is hard to read, so `BenchDeep` renders a second session in the same run with the deep mode forced `Off`. It copies the size, max steps, max abs, thread count and kernel, and keeps the session's default view, which is probably the whole set. I set `Off` explicitly rather than trusting `auto` to stay off there. Only `Render` sits inside that session's CPU-time window. Its `CountIterations` runs afterwards, so the counting pass is not charged to the plain rate. Running both in one process keeps machine conditions comparable. The final line is the deep rate divided by the plain rate.

There are some edge cases:
- Divisions are guarded: processor seconds are clamped to 1e-9 and milliseconds to 1e-6, so a trivially fast render cannot divide by zero.
- The progress object is reused for the yardstick render, so a terminal shows a second bar. That is acceptable for a benchmark.
- The help text must describe `--deep` and the extra bench lines.
- It must also note that a perturbation rendering counts its own escape tests.

Tests should cover parsing of `on`, `off` and `auto`, and the error "Invalid value '…' for --deep (on, off or auto)." for anything else. Bench output for a shallow view should keep its old lines. For a view deep enough to trigger perturbation, the output should include:
- the reference-orbit line;
- the processor-seconds line;
- the two rate lines;
- the ratio line;
- a kernel line starting with "perturbation, ".

A test should also check that `--deep off` on such a view produces no deep lines.